The server profile dialog cannot describe a database that is only reachable through an SSH server. Users need to tick an option to connect through an SSH tunnel and give the SSH host, port (22 by default), user, key file, key passphrase and SSH password. The fields should stay disabled until the tunnel is on. An incomplete setup should be refused with a clear message rather than saved. The passphrase and password should stay masked unless the user asks to see them. Profiles without a tunnel should keep their saved section exactly as before.

Today the server dialog holds the name, user, port and options, plus a TLS security group whose file fields are enabled only while TLS is in use. The store reads and writes one section per profile with a fixed set of keys. There is nowhere to say that the connection goes through an SSH server first. The settings store is getting fields for this on the profile: Ssh, SshHost, SshPort, SshUser, SshKeyFile, SshPassphrase and SshPassword. They load only when the SSH flag is set and are left out of the section when it is not. The dialog needs a matching group, and this test file needs to cover it.

I am building the group like the TLS one, with its own enable routine. It is an "SSH tunnel" box with a checkbox, fields created by the existing field helper, and the key file using the existing file picker row. The passphrase and password use Password echo mode. Each has a "Show" checkbox beside it with an accessible name: "Show the key passphrase" and "Show the SSH password". I considered leaving SSH fields editable and ignoring them when the box is unticked. But the TLS group already disables fields it does not need, so following that pattern is more consistent. It also lets the test assert that the host and password fields are disabled until CheckSsh is clicked. Placing GroupSsh next to GroupSecurity in a horizontal row keeps the dialog from growing too tall.

Validation sits in Apply, alongside the existing server, user and port check. With the tunnel on, an empty host, an empty user, or a port that is not a number from 1 to 65535 is refused. The message is "The SSH tunnel needs the SSH host, the SSH user and a port number from 1 to 65535." Nothing is written in that case, so the test can check that the settings file is still empty. With the tunnel off, whatever is in the SSH fields is ignored. The test pins this down: the "off" row types a key file, passphrase and password into the disabled fields and expects no key containing "SSH" in the saved section.

The data-driven round trip covers several rows: off, on with everything filled in, and on with no host, no user, or a port of "22x". For the saving cases it reads the raw INI group and checks that "SSH" and "SSHPassword" are present exactly when the tunnel is on. It then reloads the profile through the store and calls prepareForModify. The group must show what was saved: host, port, user, key file, passphrase and password. Apply must start disabled, and ticking CheckSsh must enable it. That confirms the checkbox counts as an edit.

A second test targets the reveal toggles, driven by object name so both secrets share one body. It seeds a current profile with Ssh on and both secrets set, then opens the dialog. The test checks the toggle text and accessible name, and that the field starts masked. Clicking Show must switch the field to Normal echo mode without enabling Apply, since revealing a secret does not change the profile. The field must be masked again on the next prepareForModify and prepareForAdd. So both prepare paths have to reset the toggles, not just copy values in.

Besides the dialog source and header, the store needs the SSH keys and the load and save helpers for the two secrets. Those belong with the store tests, which separately check that turning the tunnel off returns the section to its old key list. The form test's prepareForAdd expectations (port "22", unchecked, disabled fields) depend on the add path resetting the group. I still need to check that the add path actually does that.